When the test suite runs as root, the AppDoc test for saving into a read-only folder is skipped. Root ignores folder permissions, so the save succeeds. The test should run for root too and still check that a failed save reports a write error and leaves the previous file intact.

Right now ReadOnlyFolderKeepsThePreviousFile calls GTEST_SKIP when geteuid() is 0. Its comment says the size-limit test covers that case. For other users it chmods the temp folder to owner_read|owner_exec around the Save and restores owner_all afterwards. Under root, permissions never stop the save from creating its file, so a CI container running as root never runs this test. The shared test helper is a better home than ad hoc code in this test, and other tests can reuse it. I'll add a scoped guard, NoNewFilesIn. For non-root users it chmods the folder to 0500 and back to 0700. For root it lowers RLIMIT_NOFILE to the lowest free descriptor so that any open fails. It restores the limit in its destructor.

Because the guard is an RAII scope, the limit is restored even if Save throws in an unexpected way. That holds whether or not ErrorOf itself catches the exception. Nothing inside the scope may need a new descriptor beyond Save's own attempt. The test should still pin down that the error starts with "Ошибка записи файла " followed by the file name, and that the file bytes are unchanged.